The Recent Projects submenu keeps listing projects whose files have since been deleted or moved, so choosing one just fails. Such entries should drop out of the list, both when it is loaded from the settings and whenever the submenu opens. Each item should always open its own entry.

Today `assign` takes the stored list exactly as given, and nothing ever checks whether a project file still exists. There is a second weakness. `item_triggered` works out which entry to open by reading the digit after the first "&" in the action's caption. The header speaks of five items, but the constructor builds `recent_projects::k_limit` of them. If that limit ever reaches ten, "&10" reads as 1 and opens the wrong project. I will have each connection capture its index `i` and pass it to `item_triggered`. The captions get a numbering of "&1" to "&9", then "1&0", so every item keeps its own key. The existing doubling of "&" in paths remains.

For pruning, I probably need a `prune` on `recent_projects` that takes a predicate and reports whether anything was removed. That class still needs a look. The predicate asks `vtfile_info` about the path and rejects missing entries and directories. I prune once in `assign`, and again on `aboutToShow`, rebuilding only when something changed. A menu accessor lets tests fire `aboutToShow`. Tests should pin down that missing files and directories are dropped on `assign`, that deleting a file and then opening the menu removes its entry, and that each item emits its own entry's path.